Once a query is unprepared, RowsAffected can no longer report the count of its last execution, because that count is only fetched from the server on demand and the statement is already gone. Callers who unprepare and then read the count should still get the right number, as if they had asked straight away. A select should also report zero without a server round trip.

Today ExecQuery sets rowsAffected_ to -1 after every execution, so that RowsAffected asks the server only when someone wants the count. Unprepare closes the query and resets the statement and its buffers, so a later RowsAffected has nothing to ask. My fix is to fetch the count in Unprepare while the statement still exists, then drop it. I only fetch when rowsAffected_ is negative, the statement exists and its attachment is not lost (isLost on markOf). A lost connection has no count to give, and if the fetch throws EDbError I record 0 so Unprepare itself never fails. The destructor must not pay for a round trip or throw, so I move the teardown into a private dropStatement, which both the destructor and Unprepare call. I declare it in the header.

For a select I set rowsAffected_ to 0 at once, since the select itself changes no rows, even if a procedure it calls does. Tests should check that the count of an update is the same whether RowsAffected is read before or after Unprepare, and that a select gives 0.